The common-settings item tests carry their own fixture helpers. One is a file-local function that builds the expected changed bits for a 16-character comment written over 0xFF bytes. Another is an inline table of address/value pairs that is looped over to seed the image. Other cell tests need the same things, and they would end up copying these helpers with small differences. The fixture code should live in the shared test support. The text helper should handle any field length, and these tests should check exactly what they check today.

Right now CommentOver0xFF sits in an anonymous namespace in this test file. It walks 16 positions from a given address and takes the text's character, or a space once the text runs out. Each mask is that character XORed with 0xFF, because the field is assumed to start as all 0xFF bytes. RowsShowTheImage builds a local array of an anonymous struct with address and value, then loops over it calling image.SetByte. Neither helper is specific to this file. The fixed 16 is the only thing that ties the comment helper to clone comments. Other text fields in the radio probably have different widths, and any test that needs them would have to copy the function.

I'm moving both helpers into the shared radiotest header next to ChangedBits and PrintTo. The comment helper becomes TextOver0xFF(address, text, length), with length as an explicit parameter. I'm not keeping a 16-character default, because a caller should state the field's width at the call site. The byte loop becomes PutBytes(image, initializer_list<ImageByte>), so a fixture is a single braced list and no longer needs a throwaway struct type in every test. I'm not making it a method on the CellRig. Taking a cmcEeprom& lets it work with any image, not only rig.shell.image.

Behaviour has to stay the same. The addresses and values passed to PutBytes are the same twenty pairs as before, still written in the same order with SetByte. The CloneComment2 edit case becomes TextOver0xFF(520, "Hi", 16), which yields the same 16 ChangedBits entries from address 520 that CommentOver0xFF produced. Text longer than the length is cut to length positions, and text shorter than it is padded with spaces, just as before. The header needs <initializer_list> and <string>, and it now uses std::size_t, which <cstddef> already supplies. Once nothing uses CommentOver0xFF, the local copy goes away.

No new test is needed. The existing RowsShowTheImage and EditsStoreAtTheirBits cases already pin the behaviour down. If they pass without changes to their expectations, the move has kept every address and mask the same. Other test files that have their own copies of similar helpers probably need a look afterwards so they can switch to the shared ones.